The fault-injection test build fails at most one system call per run: SECTIFY_FAIL takes "list" or a single FUNCTION:K:ERROR. Some failure paths are reached only when two calls fail, such as a step that fails and then the step meant to undo it failing too. Those paths cannot be tested today. SECTIFY_FAIL should accept several FUNCTION:K:ERROR entries joined by commas, and each named call should fail with its own error. A malformed value, including any bad entry in a list, must still end the run with status 2 so that a mistyped test cannot pass unnoticed.

Today read_plan parses SECTIFY_FAIL into a Plan holding one function name, one call number `which` and one error code. fails() keeps a single static counter of calls to that function. It returns true only on the `which`-th call, after setting the last error. A leading "::" is stripped before the name is compared, and "list" mode prints every call name and fails none. A run can therefore inject exactly one fault. The Windows replacement code around it now has paths where a rename fails and its rollback fails as well, reported through where the earlier and new outputs were left. To reach those paths, two calls have to fail in the same run, probably of different functions or of the same function at different counts.

I want to split the parsing. A small read_failure takes one "FUNCTION:K:ERROR" text and returns false if it is malformed. It keeps the old rules: the function must be non-empty, K must parse up to exactly the second colon and must not be zero, and ERROR must run to the end of the text. I also make it require at least one digit after the second colon. The old code only checked for a trailing '\0', so "f:1:" slipped through as error 0. read_plan then walks the value comma by comma, hands each piece to read_failure, and exits with status 2 and a message naming the new "[,...]" form on the first bad piece. The loop condition `begin <= value.size()` with `end = min(find(','), size)` means a trailing comma, a leading comma or ",," each produce an empty piece. An empty piece has no colon, so it is rejected instead of silently ignored. That is the behaviour I want, since a stray comma is most likely a typo.

The counter has to move into each entry. I add a Failure that carries its own `calls`, and Plan holds a vector of them. Because fails() now bumps counters inside the plan, the static Plan can no longer be const. I considered keeping one counter per function name, for example a map. Per-entry counters are simpler, though, and they give the right answer anyway: two entries for the same function each count every call to it, so "X:1:5,X:3:6" fails the first and third calls of X. Each entry keeps counting after it has fired, which is harmless because its `which` cannot match again.

There is an edge case. If two entries name the same function and the same K, both match one call. Both set the last error, and the later entry's error is what remains. That outcome is predictable enough, and fails() returns true once regardless. In "list" mode the failures vector is empty and nothing changes, and the "::" stripping still happens before any comparison.

The declaration's comment in the header needs updating to say that several entries may be given, joined by commas. Nothing else about the interface changes: fails(const char*) keeps its signature, so the SECTIFY_CALL sites do not move. The parser's doc comment and error message should also show the comma form, so that someone with a broken value sees the accepted syntax.

Tests should pin down four things. A single entry behaves exactly as before. Two entries on different functions both fire within one run. Two entries on the same function fire at their own counts. A malformed list, whether it has a trailing comma, an empty entry, K of zero, a missing error number or junk after a number, exits with status 2. Finally, the Windows tests that fail a rename and then its undo can now be written against this syntax.